Keyboard shortcuts typed into the main window must do what they should. Ctrl+O has to open a file even though the Options menu item's text also names that key, and Ctrl+B has to open the Options dialog. Users rely on these shortcuts working once the app has started.

COrvaneApp::OnInit registers m_sink through SetMessageSink, then sets up the XDG file layout and a wxFileConfig. OnExit deletes the doc manager and the config, then clears the sink. The app owns an m_settings member, but it is never registered globally. Code that looks up the app settings, probably the Options dialog and whatever builds the menu shortcuts, then finds nothing, and Ctrl+B and Ctrl+O do not behave as they should. That other code still needs a look to confirm it.

I will follow the pattern the message sink already uses rather than passing the settings through constructors. I call SetAppSettings(&m_settings) right after SetMessageSink in OnInit. In OnExit I call SetAppSettings(nullptr) after the config is deleted and before the sink is cleared, so teardown runs in reverse order and nothing holds a dangling pointer. GUI tests should send Ctrl+O and Ctrl+B to the focused browser with wxUIActionSimulator. They should expect a wxFileDialog for Ctrl+O and COptionsDlg for Ctrl+B, each closed with wxID_CANCEL.